A restore that leaves out ignored items removes them by name, and those names are read as wildcard masks. When an ignored file's name holds '?', '*' or '[', other files that the mask also matches are left out too. For example, ignoring "a?c" also keeps "abc" from being restored. Only the items that the ignore rules actually pick should stay out of a restore.

Right now leaveOutIgnoredItems and leaveOutArchiveFolders each gather the names of the items to drop. They then call zip.deleteFiles(name) once per name. deleteFiles reads its argument as a mask through matchesMask, with '*', '?' and "\" for "/". So an item called "a?c" also removes "abc" from the opened archive, and that sibling never gets restored. Escaping each name for matchesMask would need a full picture of its syntax, and it would still mean one pass over the items per name. A cleaner fix is to let ZipArchive drop items chosen by a predicate over ZipItem, which compares exact items. deleteFiles then becomes a thin wrapper that passes matchesMask as the predicate. Both leave-out functions hand over their existing tests directly.

As the comment on leaveOutArchiveFolders says, dropping items only changes what this object extracts, never the file. The test stores "a?c" and "abc", ignores "a[?]c", changes both files, and restores. It should show "abc" back at its old content and "a?c" keeping its new one.